When a temperature sensor (the block's cooling plate, the heated lid, or the heat sink) stops giving plausible readings, the instrument keeps running without telling anyone. A run should stop when a sensor stays silent for a sustained stretch. A brief loss of contact should not stop it. The operator should see one clear message naming the sensor, for example "热盖传感器无读数!!!" for the lid. Once that fault has stopped the run, a reading that was already on its way must not end up stored as a result.

Today the engine checks each reading with TemperatureController::isPlausible. For the block, a bad reading is logged and readBlockTemperature returns false. For the lid, the reading is only logged. The heat sink has its own counter, and past kHeatSinkInvalidLimit it reports state 0, which the supervisor ignores. None of these paths tells the measure screen that a sensor has gone silent, so a dead sensor never stops the run. I plan to give each sensor a watch that tracks how long it has gone without a plausible reading, using program time. Each watch reports a dedicated sendTestState value exactly once: 3 for the block, 4 for the lid, 5 for the heat sink. The supervisor maps these to fault messages, in the same way as the existing heating and cooling states.

The engine tests cover the timing. At one read a second, a silent stretch of 20 s passes without a report. Silence that lasts past 30 s is reported once and is not repeated. On the screen side, the new state has to behave like the other faults. I am adding a "lid sensor silent" row to faultsStopTheRunWithTheirMessage, expecting the lid message.

There is one edge case I need to cover. The engine's last optical read can already be queued when the fault sets the test status to 3, before the stop thread cuts the engine off. If ReadFloureEventHandle still accepts that reading, it could trigger storing results from a faulted run. The new test starts a run, feeds cycle 39, and emits state 4. It then delivers cycle 40 and checks that resultSaved stays false and SampleInfoTable has no rows. It also checks that only the lid message box was shown, that the run/stop button is hidden, and that the stop thread finishes.